Starting the program a second time while its window is hidden in the notification area does nothing visible. Where no notification area exists at all, the window can never be reached. A second start should bring a hidden or minimized main window back. It is how users look for the program.

Today ActivateThisInstance restores the main window with showNormal, raise and activateWindow only when it is minimized. A window hidden to the tray counts as not visible but not minimized, so it falls through to the lastActive_ branch. That branch only raises a widget that is already visible and enabled, so nothing happens. The comment there states this on purpose. Without a tray icon, and the tray code now falls back to minimizing when no notification area shows up, the hidden case leaves the user with no way back. I widen the condition to minimized or not visible and drop the old comment. That is simpler than asking the tray object whether it is showing. A window hidden for any other reason comes back too, and I accept that for a menu start.

The single-instance test that expected the form to stay hidden now has to expect it visible and not minimized after the request arrives. I'll rename that test to match.